When `klv update-pages` runs interactively and has to ask for the FTP password and the blog password, both should be read from the terminal without echoing what is typed. The typed secrets must also never show up in the session's visible output. Today nothing in the CLI test suite checks this behaviour on a real terminal, so a regression that prints passwords back to the screen would go unnoticed. Passwords left on screen or in scrollback are easy to leak, so this matters.

The `Start` helper in the Cli fixture always builds its command as `/usr/bin/env -u DISPLAY KLV_UNDER_TEST` followed by the arguments, with "@name" arguments expanded to files under `scratch`. That works for piped-stdin tests, but the binary never gets a controlling terminal. Any no-echo prompt logic probably only activates when stdin is a tty, so it cannot be exercised this way. I need a way to run the program under a wrapper that provides a pty.

The smallest change is to give `Start` an optional third parameter `argv` that acts as a prefix, with the usual env/klv command appended after it. Callers that pass nothing behave exactly as before. The "@name" substitution still runs over the combined vector. For the wrapper I use `/bin/sh -c` with a script. Its `$0` is the path of the output file, and `$*` is the real klv command line, which goes to `script -qec ... /dev/null`. A small `answer` function polls that output file for each prompt text, gives up after 100 tries at 0.1s each, and then writes the reply. This way each password is typed only after its prompt appears and is not swallowed by an earlier read.

The test pins down four things. The exit status is 0. The typed blog password "typed" lands in the generated `weblogex.php` as `$blog_password = "typed";`. Neither "s3cret" nor "typed" appears in the captured terminal output. One catch is that the FTP prompt must contain the text 'FTP password for ann@127.0.0.1: ', or the poll just times out.